When I rotate or flip many images at once and several of them cannot be done, I get a separate alert for each one. Some can't be done because their type can't be written. Others would lose what they hold if rewritten, such as transparency. The batch stops on every such file until I dismiss the alert, even though nothing is wrong with the batch itself. I'd like those refusals gathered and told to me once, after the batch has finished and its progress has gone. The alert should name every file that was left as it is and say why.

Right now orient_one handles a file refused by rule by alerting on the spot. For an unwritable type it calls show_alert with the "Cannot <verb> '<path>'." prefix. For a rewrite that would lose data, refuse_lossy_rewrite is handed the verb and path and probably alerts the same way. The loop in run calls orient_one inside a Status_progress, so each of these alerts interrupts the running progress, one per file. The resize batch in run_image_batch has the same shape, so I'll make the change in both places.

The collector is Batch_refusals. It is built with the verb, and add takes the path and the reason. refuse_lossy_rewrite changes to take the path, the image and the collector, and it no longer takes the verb. orient_one receives the collector by reference. The unwritable-type reason moves into it, and the per-file prefix alert goes. run creates the collector outside a new inner scope that holds the Status_progress. That way the progress is destroyed before refused.show() is called, and the alert comes after the progress is over rather than during it. The other per-file failures (vanished files, load or write errors inside Command) still alert as they happen. They are failures rather than refusals, and I'm leaving them alone here.

The batch dialog's run_batch gets the same scoping and hands its collector to run_image_batch through job.refusals. When no collector is passed, run_image_batch uses its own and shows it at its end. A test should check that two lossy in-place files plus one good file produce exactly one alert listing both paths under one reason, and that the good file is still written. With a caller's collector, run_image_batch should show nothing itself, and that collector's alert() should hold the same text. The messages include is no longer needed in this file.